The route search only works from a fixed route entry, so a bot playing the game live cannot plan a path from wherever the player currently stands. The search also ignores damage and walks straight through spikes when that is fastest. It should plan from the present position and, when asked, prefer routes that keep life points.

Today SearchRoutes places the player with PlaceAtEntry, restores the timeline to frame 0, and runs Search. When a node is expanded, each child is queued by frame plus kGreed times Estimate(). Life points never enter that priority, so a path across spikes costs the same as a safe one as long as the player survives. A bot that calls the search mid-level needs a second entry point that skips PlaceAtEntry. Since Search seems to measure life against kSearchLife, that entry point should set progress.lifePoints to kSearchLife before it searches.

For damage I want a soft cost, not a hard ban, because some rooms probably can't be crossed without a hit. So each queued child gets damageWeight times (kSearchLife minus n.life) added to its priority. damageWeight sits in SearchOptions and defaults to 0.0, which keeps existing callers ordering nodes exactly as before. A test should check that weight 0 gives the same routes as now, and that a positive weight picks a spike-free detour when one exists.